When posting through x-v2, the post's user should be the account as X's GET /2/users/me names it: its real id, handle and name. Today that user comes only from the access token and the client's login name. The test rig's request reader must handle the extra users/me call this introduces.

Right now NextRequest in the rig test fixture skips only records without a "method", which are failed TLS handshakes, and hands back the next real request. Once x-v2 asks GET /2/users/me on its own before an account's first post, that record lands ahead of the POST the tests expect. Every test reading NextRequest would then see the users/me call instead of the request it is checking. So I make NextRequest also pass over records whose path is /2/users/me. I add a usersMe flag, false by default, because the verify_credentials test really does expect /2/users/me as the client's own call and must still get it.

I prefer skipping by path over counting the calls or reordering them. The proxy's lookup is only sometimes made, before the first post. A default keeps existing callers unchanged. The media test should pin down that exactly one users/me GET happens and that its screen_name shows up in the reply.